The includes near the top of this file are not in alphabetical order: cstdint sits before cerrno. Also, the call to WorkerCount in ReadOnWorkers passes an odd-looking expression with no explanation. I want the includes sorted and a short comment that explains the unit being counted, so readers don't mistake it for a bug.

ReadOnWorkers takes the read size in bytes and divides it by ReadShareBytes(). It then multiplies the result by sv_workers::MinShare() before it asks sv_workers::WorkerCount how many workers to use. If WorkerCount returns fewer than 2, or the buffer is not Backed, the function returns false. At first glance, scaling by MinShare looks like a mistake. The reason is that WorkerCount measures its input in items of least shares. So each part of `share` bytes has to count as a full MinShare of items, and this conversion makes that happen. I'll put one comment on the line saying so, and leave the arithmetic alone.

Separately, I'll move cerrno ahead of cstdint so the standard headers are alphabetical. Neither edit changes behaviour, so no new test is needed. The existing read tests should pass unchanged.